When the program is moved, the window module is looked for directly in the library folder next to it, in the caelorim folder itself. Modules should live in a dedicated modules subfolder there instead, so that a relocated install finds its window module in the same layout as the rest of the modules.

host::WindowModuleCandidates gives three paths for a program directory such as "/opt/moved/bin". The first is beside the program. The second is under the relocated prefix, where "/caelorim/" is followed directly by CAELORIM_WINDOW_MODULE. The third is a fixed path that matches the installed case. An empty directory yields one candidate. The middle candidate is the wrong one. It points straight into the caelorim folder, but modules belong in a modules subfolder below it.

I'm changing only that relative segment so the second candidate ends in "/caelorim/modules/" plus the module name. The candidate count stays at three, and the first and last entries keep the same order and meaning. The third entry is still compared against installed[2], the installed fallback. That fallback probably needs the modules segment too, and so do the build and install rules that place the module, so I have to check them. The test should require that moved[1] still starts with "/opt/moved/" and now contains "/caelorim/modules/" followed by the module name.